Kill handling in the world code spawns blood particles itself, and the caller has to remember to add the kill line to the message list. Other parts of the game should be able to react to a kill on their own, with world code staying out of rendering. Blood and the kill line should follow from the kill being reported.

Right now ApplyKill checks victim and killer. If config.blood is set, it calls spillBlood, which spawns "Blood Cloud 001" and "Blood 001" particles from render/particles. It then leaves the body decals, sets the dead flag, updates the scores and logs. The caller adds the kill line only when ApplyKill returns true. So world code pulls in rendering, and the kill line depends on every caller doing its part. I'll replace both with a kPlayerKilled world event carrying victim, killer and the whole-pixel position, sent through NotifyWorld once the scores are done. The blood and the kill line then come from whoever listens, probably the particle and chat code, and those listeners and the old caller's kill-line call still need a look.

I'll move leaveBody to after the event so the body sits under the spilt blood. The deadBodyTime and isfinite checks stay as they are. AddDecal writes into world.decals now, and will write into world.round.decals. A test should check three things. An unknown or already-dead victim returns false and sends no event. A valid kill sends exactly one event with the right players and position. With DeadBodyTime set to 0, the event still goes out but no decals are left.